Every format reader looks up its columns by name on every row, and each lookup turns the UTF-8 name into a new text first, so the cost is paid per row and per column. The shared reader base and the opened-list type are also named for shop lists, although the carrier layouts such as Sagawa use them too. I want row lookups that don't rebuild the column name each time, and names that fit both shop and carrier lists.

Today the Sagawa reader, like the B2, Amazon and Shopify ones, derives from ShopOrders and is built from a ShopList. Its cell lambda calls header_.Cell with QString::fromUtf8(name), so every row allocates one string per column it asks for. The header's asked_ cache then still matches that string by comparing it with QStrings. The literals are fixed at each call site, so the conversion is repeated work. One fix is a static QStringLiteral at every call site, but that spreads through every reader. I'd rather give the header const char* overloads of Cell and Has. These remember where each UTF-8 name was given, and keep its bytes and resolved column next to it. The lambdas can then pass name straight through. The comment says the names are "mostly a literal", so a pointer that comes back with different content must still resolve correctly. That is why the bytes are kept.

While I'm touching every reader, I rename ShopOrders, ShopList and Header so the names fit carriers too. Sagawa's include, base, constructor and SagawaOrders factory follow that rename. Its declaration elsewhere, and any other reader or caller that builds the old list type, still needs a look. A test should pin down that a const char* lookup matches the QString one. That includes HeaderKey folding ("お届け先 住所1" finds "お届け先住所１"), an empty result for a missing column, trimmed cells, and the same answers on repeated rows.